Function bodies in this file open their brace on the same line as the signature, which differs from the convention wanted across the codebase. The function definitions should be reformatted so each opening brace sits on its own line. This keeps the style consistent and makes later diffs less noisy. Behaviour must not change.

Right now HotTrendsFeedUrl, WholeHoursBetween and FoldFeedIntoTable each put the opening brace of the function body at the end of the signature line. The sibling files being reformatted at the same time (the date-format helpers, TrendTableModel, the news-request helpers) all move to the brace-on-its-own-line style for function definitions. So this is a style pass, not a logic fix. I am only moving the brace after each function signature. Statements inside the bodies stay as they are, and so do the brace on control blocks and lambdas, the return expressions and the signatures. The TrendTableModel file takes an empty constructor body `{}` after an initializer list and splits it onto two lines. I should check whether this file has any similar one-line bodies.

It is tempting to just run a formatter over the whole file, but that risks rewrapping unrelated lines. I would rather the brace move be the only change. No new test is needed. The existing feed-parsing tests for FoldFeedIntoTable and the hour arithmetic should pass unchanged, since the code compiles to the same thing.